Tests pass ad-hoc timeouts at each call site: 20 seconds here for the Xvfb socket to appear, 10 or 2 seconds elsewhere, 20 seconds for stopping a process. These literals are inconsistent and hard to tune for slow machines. The waits should rely on one shared default timeout instead of per-call guesses.

In onOwnDisplay the test starts Xvfb as a ChildProcess and then calls testenv::waitFor with a lambda that checks for /tmp/.X11-unix/X followed by the display number. It also passes an explicit 20s. Other tests do the same thing with different numbers: pumpWindowsUntil uses 10 seconds, a MainFrame pumpUntil uses 2 seconds, and a process stop uses 20 seconds. The values look arbitrary, and a short one like 2 seconds can probably make a test flaky on a loaded CI runner. I want these waits to fall back to a single default timeout, so I'm dropping the argument at each call site rather than unifying the literals into a local constant.

The helpers need to have a sensible default parameter, which I still need to confirm for waitFor, pumpUntil and stop. It also needs to be long enough for Xvfb startup. The failure message streaming xvfb.err stays as it is. A test should pin down that waitFor returns true once the condition holds and false after the default timeout.